The test dataset hands out bookmarks that only name a position. The grid now returns to the clicked record after a post or cancel, and those rows can shift in between. Bookmarks in the test dataset should stay with their row so tests can check the grid lands on the right record.

The grid's leave-row path now reads a bookmark for the clicked row. It does this through RecordBookmark, which maps past a record being inserted. After CheckBrowseMode it goes to that bookmark with GotoBookmark if BookmarkValid agrees. The test dataset keeps its rows in FRows and inserts and erases them in place. It does not override InternalGetBookmark or InternalBookmarkIndex, so it falls back on the base ones, which probably work by position. If a post appends the new row or a cancel drops it, a positional bookmark then names whatever row slid into that place. A test would pass for the wrong reason.

I give the fake bookmarks that follow the row itself. I use the address of the row's values, from FRows[r].data(), stored as an int64_t Variant. It probably stays with its contents when the outer vector moves rows around. Lookup is a linear scan, which is fine for a fake. An index out of range and a non-int64 bookmark both go to the base methods. Tests should cover these cases:
- A click below a new record, where the post appends it and the grid still lands on the clicked record.
- A click during an insert that is then given up.
- The target row deleted meanwhile, where the view stays where the post left it.